An agent module currently starts, reads its configuration and checks the channel method, then runs with no command channel at all. Nothing listens for local commands, and the configured "stdin" or "socket" method is accepted but never served. "tcp-tls" is also accepted and then silently does nothing. The module should serve commands on its local IPC path every time it runs. It should also serve the configured remote channel and honour the reconnect interval. It should refuse to start when a channel cannot be provided. A peer that disconnects in the middle of a reply must not kill the agent.

Right now `agent_main` applies the persistent configuration and then only looks at `config->method`. It sets `config->channel_type` for "tcp-tls", "stdin" or "socket", warns when there is no method, and fails on anything else. A comment marks the spot where the command-server manager and its servers should go. So the module comes up, passes `post_init_cb`, arms its timers and enters the main loop with nothing that accepts a command. `rt->ipc_path` is not used for serving.

I'll start the QMP manager on `state->main_loop` with `module->use_executor` right after the persistent configuration is applied. I'll then feed it the reconnect interval from the config. A configured 0 means "use the default", so it maps to 10. A negative value maps to 0, which probably turns waiting off. Any other value passes through as unsigned. Next comes the nanomsg server on `rt->ipc_path`. It is registered every time, even when no remote method is configured, because local control has to work in that case too.

For the remote side I keep the existing branch on `config->method` and extend each arm. "stdin" registers a standard-I/O server. "socket" registers a TCP server built from `config->servers`, with an empty string when that is null, and `config->connect_timeout_ms`. Every creation failure logs a critical message and returns through `cleanup` with exit code 1, the same path the unsupported-method case already uses. "tcp-tls" still sets its channel type, but it now fails in the same way. Keeping it as a silent no-op would let a misconfigured agent look healthy while unreachable. The TLS server is separate work.

The manager only starts serving via `qmp_manager_run` just before `g_main_loop_run`. That puts it after `post_init_cb` and the timer setup, so no command arrives while the module is still finishing its initialization. `cleanup` also has to call `qmp_manager_cleanup`, and I put it first among the global teardowns, ahead of `exclude_ifaces_cleanup`. `cleanup` is also reached from failure paths before the manager is initialized, so I need to check that `qmp_manager_cleanup` tolerates being called with nothing set up.

Once peers can talk over stdout, a pipe or a TCP socket, a reply written after the peer has gone raises SIGPIPE, and by default that ends the process. I'll add `platform_ignore_broken_pipe` to the platform console-events module, where it sets SIGPIPE to ignored. `agent_global_init` calls it right after setting the locale, so such a write fails with an error instead. Elsewhere, the enforcement module's post-init can now ask the manager which server addresses the policy should allow. For now it only logs them and frees the list.

Tests should pin down the servers on their own. The standard-I/O server can be driven over a pair of pipes. Fifty requests arriving in one read must get fifty replies in order, and a failing command in the middle must return its error without disturbing its neighbours. Non-object input and other garbage must get a `GenericError` reply and a log line, and serving must carry on afterwards. The TCP server can be tested against a listener on 127.0.0.1. The launcher tests spawn the module binary, and the module probably binds its command socket relative to its working directory. So each spawned run should get its own directory to keep concurrent tests from colliding.